Analysis depends on global state. It asks the real system whether codecs are installed, reads quality thresholds from the user's ini file on every rating, and builds messages from a global table of language texts. Tests have to reset that state, fake the texts and point the config folder elsewhere, and they still end up asserting on formatted strings. I want the analysis to receive its codec checks and quality thresholds from whoever runs it. Messages should also keep what was said apart from the file it concerns. Tests can then check behaviour directly and stay isolated from each other.

Today `CheckAndNameVideo` and `CheckAndNameAudio` create `sys::SystemCodecChecks()` on the spot. `QualityRating` goes back to the ini each time it is called, which is why there is a test called `QualityRatingReadsTheIniAfreshEachTime` and why `DeriveValuesTest` sets up a temporary `XDG_CONFIG_HOME`. The messages that reach the user are plain strings built from `TextId` templates in a global language table. So `AnalyseFileTest`, `HeaderDumpTest` and `ScanFaultTest` each call `test::ResetGlobalState()` in `SetUp` and `TearDown` and plant texts like "Error: %s in %s" with `SetLangText`. `ScanFaultTest::MessageFor` even recovers the file's message by cutting the path and the separator off the end of the string, which breaks as soon as the template changes.

The root problem is that these collaborators are fetched from inside the code rather than handed in. I will thread them through. `CheckAndNameVideo` and `CheckAndNameAudio` take a `sys::CodecChecks*`, and the derivation as a whole takes a thresholds value, so `DeriveValues` and `QualityRating` get the checks and thresholds as arguments. The analysis harness then carries a services object with a codec-checks pointer and the quality thresholds, and the analysis passes both down. I prefer this to making the tests pin each global more carefully. Explicit parameters remove the hidden coupling, and the production caller is the single place that decides to use the system checks and the ini.

A null checks pointer has to mean "don't ask". In that case `videoSupported` and `supported` stay at whatever the reader set, and the names still come from the database. Rereading the ini becomes the caller's job: it loads the thresholds and passes them in, so the "afresh each time" test turns into one that checks the rating follows the thresholds it is given.

For messages, I will store the text as an id with its arguments, or as a literal when there is no id, plus a separate `fileInError` field. The OS error for a missing file ("No such file or directory") has no template, so it goes in as a literal. A test helper renders a message or a `TextId` to its words, so expectations are written as the id's rendering plus " in " and the path, rather than hard-coded English. `MessageFor` becomes a plain comparison of `fileInError` against the root plus the name. Silent mode keeps its rules: reader notes marked as always said still come through, and an uncreatable header dump is still reported even when silent.

Beyond the test files, I still need to update the harness and its `MessagesSaid`, whatever builds messages in the analysis, and the production call sites of `DeriveValues`. Those callers must now pass the system checks and the thresholds loaded from the ini, or the running program would silently stop detecting codecs. The `LangTexts.h` includes go away from the tests that no longer plant texts.

A new analysis-level test should show that both services actually reach the derivation. It uses an AVI reader that reports an `XVID` FourCC and width 640, a fake that maps `XVID` to "xviddec.so", and a width threshold of {50, 0, 640}. The expected result is `videoSupported` 1, the driver name copied over, and a quality of 50 + 25 + 10. The width scores its full weight, half of it stands in for the unknown bit rate, and half the audio weight covers the unknown audio rate.